When a sale comes from an imported pre-sale, quote, service order, restaurant table or comanda, the sale session keeps only a few flags and codes. It loses the document's salesperson, its reference, the table's item codes and the check text. The receipt cannot cite where the sale came from, and the closing cannot clear the table. A failed open also leaves some of this state behind. The session should carry the whole imported document and reset it cleanly.

Today the session holds PreVendaImportada, ClientePreVenda, CodigoPreVenda, DAVImportado, ClienteDAV, CodigoDAV, DocumentoDAV and MesaImportada. That is enough to know a document came in, but not enough to close it. The closing needs the pre-sale's salesperson and its "PV" reference, the DAV number and attendant, and whether a table is really a comanda. It also needs the table's number and the R000002 item codes to remove, plus the check text to print. So I add fields for each of these to the session. vendaDaSessao can then put the pre-sale, DAV and table references on their own receipt lines.

The failure path in EntradaCodigo resets only three booleans and leaves codes and documents stale. Storing or cancelling a sale probably needs the same reset. Rather than repeat the field list at each site, I add a single LimpaDocumentoImportado that clears every flag and value and call it in the failure path in EntradaCodigo. The other reset sites still need a look. A test should import a document, make the open fail, and check that nothing carries into the next sale. It should also check that the reference lines appear on the receipt.